In the GA configuration dialog, choosing the (1+λ) evolution strategy leaves the mutation rate, crossover rate, rank-parents and elitism fields editable. The strategy ignores all four, so users are misled into thinking they matter. Grey these fields and their labels out while the strategy is chosen. If one of them holds bad input, the error message should say how to reach it and fix it.

Today UpdateStrategyFields enables ELambda and EESMutationRate only under the strategy. It also shows LESPopulation and locks the population size to 1 + λ. It leaves EditMutationRate, EditCrossoverRate, EditRankNumber and EElitism enabled, although the strategy has its own mutation rate and no crossover, rank selection or elitism. I will disable those four, and their labels, whenever es is true. The constructor builds its QFormLayout as a local, so I keep it as the member form_ and use labelForField to reach each label. I put the four fields in one small accessor, GAOnlyFields, so the toggling and the validation share one list in form order.

There is one edge case. A user can type something wrong in a GA field and then pick the strategy. FormCloseQuery still validates that field and reports it, but the field is now greyed out and cannot be corrected. When es is set and faultyField falls in the range 1 to 4, I will add a line to the message telling the user to choose Rank or Roulette wheel. A test should switch through all three radio buttons and check the enabled state of all six fields. It should also check that the error message for a bad crossover rate under the strategy contains that hint.